A PUT that finishes an upload session can carry a final chunk with a Content-Range, but that range is not checked against where the session stands. A chunk that arrives out of order or twice can corrupt the stored blob. PATCH already refuses such chunks. PUT should do the same: answer 416 with the session's Range, append nothing, and keep the session intact so the client can resume.

Right now only handle_patch checks the Content-Range. It parses the start with content_range_start, reads the session size with reg_upload_get_size (a negative size counts as 0), and calls send_range_mismatch when the start does not match or is malformed. Otherwise it passes the offset to append_body, which checks it again under the session's lock and returns -2 on a mismatch. The PUT path has no such check. I want to move the PATCH logic into a shared helper, continuing_offset, and have PUT use it whenever a Content-Range header is present. I will not copy the block into PUT, because the two paths would drift apart. PUT then has to pass that offset to its append and treat a -2 return the same way PATCH does. The refusal must happen before the session is finished or removed. A digest mismatch deletes the session, but a range refusal must leave it untouched. The header comments for PUT need updating to match.

The tests should pin down four cases against a session holding "abc". A range of 3-5 with body "def" finishes and stores the blob "abcdef". A gap (5-7), an overlap (2-4) and a malformed range ("3") are each refused with Range held at 3, and the session file still holds "abc".